A cog that executes waitpeq or waitpne with pin 31 in its mask, alongside a pin driven by another cog, can miss the other cog's change. Pin 31's level is known well in advance, so the waiting cog can already have settled on what happens at later clocks. When another cog then drives a pin in its mask, that change should still end the wait. The waiter should go on 3 clocks after the change reaches the pin, exactly as it does when pin 31 is not in the mask. Without this, programs that combine the host line with inter-cog signalling hang or run late.

When a cog enters waitpeq or waitpne, Execute sets WaitFrom to s + 3 and calls FindWaitEnd. If pin 31 is not in the mask, FindWaitEnd compares once at t and either fixes EventAt or sets it to Never. If pin 31 is in the mask, it walks the list of input changes from the index in force at t. It keeps going until it finds a match or passes g_known. At that point it records WaitFrom = t, the first clock not yet compared. Because the host line is scheduled ahead, that walk can run well past g_now. It compares those future clocks using the pins the cogs drive today.

CommitPins already re-runs FindWaitEnd for every waiting cog whenever a cog changes the pins. However, it starts from the stored WaitFrom. Clocks between g_now and that WaitFrom were compared against the old pin values and are treated as settled, which is wrong once another cog has changed a pin. For example, a cog waiting for pin 5 high and pin 31 low can have walked past the moment the driver raises pin 5. The walk resumes after the clock where the match should have happened, so the wait ends late or not at all.

The fix is to rewind before recomputing. Only comparisons made before g_now are still valid, because the pin change takes effect from now on. So in CommitPins I set WaitFrom to max(WaitFirst, g_now) before calling FindWaitEnd. WaitFirst is a new field on Cog that holds the clock of the wait's first compare, s + 3. Execute sets it together with WaitFrom. Without it, a cog whose first compare is still in the future would be rewound to before the wait began. I prefer this to stopping the look-ahead at g_now: the look-ahead is what lets a cog waiting only on the host line get an exact EventAt without being rescanned. While I am in FindWaitEnd, I am also pulling the "which input change is in force at t" loop out into InputIndex, which InputAt now uses as well. The search was duplicated.

Edge cases: a wait whose first compare is still ahead of g_now keeps that first compare, and a wait with no pin 31 in the mask just recompares once from the rewound clock. The walk starts by looking up the input change in force at the rewound clock. The lookup's own comment says it is meant for t at or after g_now, or only a few changes before. Since the rewound clock is never before g_now, the lookup stays within what it supports.

The existing test WaitOnAPinAnotherCogDrives should run twice, once with pin 31 left out of the mask and once with it in. The test sets pin 31 low at 8300 and high again at 100000, and raises the driver's delay so its pin writes come after 8300. In both runs, the waiter's CNT must equal the clock pin 5 went high plus 3, plus 2 for the following mov. The driver must be parked at its final jump, and pins 5 and 6 must both read high. Pin 6 is still driven first and not waited on, so that change must not end the wait.